The test sources pull in shared test helpers such as TempFolder and ZipBuilder through inconsistent paths: bare names, partial "platform/" paths and "tests/" prefixes. Each helper should be reachable under one stable, fully qualified path, so includes don't depend on search-path quirks. Test files that use anonymous namespaces should also stop doing so, to avoid clashes when sources are combined.

This file is the two-thread FileArchive test. It includes "TempFolder.h" and "platform/ZipBuilder.h" relative to some test include directory. Those bare names work only because the build adds extra search paths. Other test files reach the same headers in other ways: a bare "ZipBuilder.h", or "tests/TempFolder.h". I'm settling on the testsupport/ tree, the one FakeAudioMixer and FakeClock already use, so the paths become "testsupport/TempFolder.h" and "testsupport/platform/ZipBuilder.h". ZipBuilder itself includes TempFolder, so it needs the same fix. I'm also re-sorting the includes alphabetically.

I'm replacing the anonymous namespace with a named one, file_archive_thread_test, with a matching closing comment. Probably the reason is that several test files could end up in one translation unit, or their helpers could collide. The TEST body stays the same. The build's include directories still need a look, so that the new paths resolve and the old ones no longer hide mistakes. Compiling and running this test is the check.